Property setters across the component classes each repeat the same four lines: compare the new value with the field, return if equal, assign, then notify. This duplication is noisy and easy to get subtly wrong. The setters should become shorter and uniform, with exactly the same behaviour.

Today setters such as TMVWShapeFill::SetStyle, SetTileMode and TMVWFillObject::SetOptions check `value == field`, return early when they match, assign, and then call Change(). The same shape appears in shadows, bevels, gradients, regions, brushes, LEDs and list items. Some of these do extra work after the assignment, like BuildSteps or RebuildUserRegion. I want one helper that takes the field by reference and the new value, assigns only when they differ, and returns whether it changed anything. The trivial setters then become "if it stored, call Change", and the ones with extra steps become "if it did not store, return".

Clamping in SetDepth, SetWidth and SetColorCount must still happen before the store. The helper needs to be a template, because the fields include enums, TColor, bool, std::string, a raw pointer, and an int field fed a std::uint8_t in TMVWLED::SetSize. Where it is declared is still to be decided, since TBrush and the TMVW classes both use it. Tests should pin down that setting an equal value fires no notification, and that setting a different value fires exactly one notification and updates the field.